Many test fixtures repeat the same setup: a temporary directory, a fresh `formula.mdb` data file opened there, and often a stored random history. The copies drift apart in small ways, for example in how the path is built. The setup should exist once, so that each test only says what is special about it.

Right now StatementSearchTest builds its own TempDir and, in its constructor, opens `formula.mdb` inside it with Schema::openDataFile, holding the result in a Database member. The same few lines show up in SaveBatchTest, HistoryCommandsTest, FormulaRebuild, FormulaListTest, UpdateTest and several free-standing TESTs. One of those builds the path with `dir.path() + "/formula.mdb"` instead of `dir.file`. I'll put this into a shared test::DataFile helper that owns the directory and a public `db`, plus a storeRandomHistory helper that returns the history it stores. Fixtures will inherit from it as a protected base, and plain TESTs will create one directly.

A base class is better than a member object because members such as `add()` keep reading `db` with no change. Order matters in one case. HistoryCommands is built from `db`, and base subobjects are constructed before members, so the default member initializer `commands{db}` sees a database that is already open. The base must also declare its TempDir before `db`, so the directory exists when the file is opened. The existing StatementSearch tests should pass without any change.